In the analysis screen, the text for the empty-state message ("nothing recorded" title and "record first" hint) is picked by bare resource numbers. Those numbers are kept as file-local constants in the paint code, and the other analysis dialogs do the same thing with numbers of their own. Anyone checking which string appears where has to look numbers up across several files. The message should instead come from named, shared text identifiers, so what each string means is visible where it is used. The text on screen must stay the same.

Today paintEvent draws the empty-state message when there is nothing to plot. It calls LoadText with kEmptyTitleId and kEmptyHintId, two anonymous-namespace constants that hold raw resource numbers, and centres the two lines above and below the vertical middle of the area beneath the button band. Across the analysis code the same pattern repeats: set names, range labels, method lists, grid headers. Each file has its own private copies of resource IDs, or passes literals inline. I'm gathering these into one shared header of named text identifiers under core, so a string has one name and one place where it is defined.

Here that means including the texts header, dropping the two local ID constants and passing text::kNothingRecorded and text::kRecordFirst instead. The colour constants and layout stay exactly as they are. I need to make sure the new names resolve to the same resource numbers the old constants held, or the screen would silently show different text. A check that the named identifiers equal the previous values would pin that down. The other analysis files switch over at the same time, and nothing else in this file should still refer to the removed constants.